Building the forms of a word costs too much once a process looks up many words. For every prefix of the word, and with the "un" allowance for every prefix of the rest, the dictionary's lemma buckets are searched again: the long prefixes from one bucket, the short ones one at a time. A long-running process that asks for thousands of words repeats all this work each time. Later lookups should be faster. A short process with a lookup or two should pay nothing extra, and the forms returned must stay exactly the same.

Today BuildWordForms takes the word and, when it starts with "un" and is long enough, the word without that prefix. For each of these stems it calls FindParadigmSetsOfLongPrefixes, which covers the prefixes that share a bucket. Then it calls FindParadigmSets on every short prefix, from kBucketKeySize - 1 bytes down to one. Each call probes bucket ranges and reads lemma records, so every asked word repeats several searches. An exact-match table over all lemma records would turn each prefix into one lookup. Building that table has a cost, though, so the dictionary file makes it lazily, and only after kWordsBeforeLemmaIndex words have been asked. Until then LemmaIndexForWord returns null. Once made, the table is shared between threads through an atomic pointer.

In BuildWordForms I fetch the index once per word. When it is there, for each stem I walk every prefix length from 1 to the stem's size and ask the index for the run of records of that exact prefix. I read records from run.begin while each one's word equals the prefix, following record.next and stopping at run.end. A failed read or a different word stops the walk. Each record's forms come from LemmaRecordForms, and AddListsHoldingWord filters them as before. The result is a sorted set, so the order in which prefixes are visited does not matter. I could have kept the bucket path and only sped up the long prefixes, but the index covers short and long prefixes alike, which keeps one uniform loop. When the index is null the old bucket path runs unchanged.

The tests should check that, after the warm-up, every sample word gives the same forms through the index as a fresh file gives through the buckets. That includes "un", "unwalked", one-letter words and words that are absent. The index should find the first record of every word, including duplicates and non-ASCII words, and should find nothing for other keys. A damaged lemma section must never produce a run that reaches past the file.